When no controller port is found, the session's "no controller" errors describe the port that was sought in two separate places. Each place builds the text in its own way: quoted `PortName`, or the default of "vellox" or a "USB" prefix. Other code that reports missing ports should be able to use the same wording too. Error messages must stay exactly as they read today.

Today a file-local helper, ControllerPortsText(), returns the default description: named "vellox" (ControllerPortName) or beginning with "USB" (FallbackPortPrefix). Each caller then decides for itself whether to use it. OpenInputs does this with an inline conditional on options_.PortName.empty(), and Connect does it through a local `named` flag. That is the same branch written twice in two styles, and the helper is stuck in the anonymous namespace, so nothing outside this file can give the same message. I want one function that takes the requested port name. It should return the name in quotes when the name is non-empty and the default description otherwise. It should live where other code can reach it, probably next to ControllerPortName and FallbackPortPrefix, so its declaration and definition belong in that shared place. This session file then drops its private copy and the `named` local.

The edge case is an empty PortName, which must still give the fallback wording. A name with spaces or odd characters should just be wrapped in double quotes, as it is now. Tests should pin down the full text in both modes, and check that the ENoController messages from OpenInputs and Connect stay word for word as they are now. That includes the ", so no answer could arrive" suffix in Connect.